The session context fields carry cryptic Delphi-style names such as CurUser and CurUnauditRight. Elsewhere in the project, classes like TForm4 and TDataModule18 are being given descriptive names. The document window's audit and cancel-audit actions should read the context under clear names too, so that the code is easier to follow.

DocumentWindow reads two fields from the session context. In audit(), when m_settings.auditNamesAuditor is set, it stamps the "audit" column with m_data.context.CurUser. In cancelAudit(), it returns early unless the window is on the list page and m_data.context.CurUnauditRight is true. SessionContext is being renamed to userName, userId, mayCancelAudit, accountSetCode and the like, so these two reads have to follow. Otherwise this file stops compiling.

This is a pure rename. The meaning stays the same: userName is still the signed-in client name, and mayCancelAudit is still the unauditflag that the sign-in dialog sets. I keep the logic as it is rather than rework the right check. Other readers of the old field names, such as the sign-in dialog, the test helpers and the data module header, change alongside. Any remaining references elsewhere still need a look, and the compiler will flag them. The existing tests set context.mayCancelAudit = true and should keep passing.